When a picture, font or sound in the player's own data folder is damaged, the game reports it and goes on without that asset, even though a good copy shipped with the game. Players should get the shipped copy instead, plus a message saying what happened. The missing-file message should also keep a first line that scripts can match. Other problems to fix: asking to quit during the loading screens is ignored. A stalled process drops pieces all at once when it resumes. A bad fxVolume preference is used as written. The help marquee still tells players to press Apple-F.

Today each asset in `init` handles its own loading and reporting. The font goes through `loadAndSetFont` and then `reportUnreadable`. The block texture is checked for null. The menu blip calls `slLoadSoundFromBundle` with an empty folder and then works out whether the file was missing or unreadable. Overlays go through `pictureReadable`, which decodes the picture a second time with the BMP or TGA loader only to decide whether to complain. In every case the path comes from `getResourcePath`. A copy in the user folder therefore wins, and if that copy is broken the asset is simply lost, even when the resource folder holds a good one.

I want one `loadAsset` helper that takes the name and a loader callback returning success. It resolves the path. If the callback fails and the shipped copy (from a lookup of the resource-folder file, which I still need to confirm behaves as I expect) exists at a different path, it says so and retries with that copy. It reports unreadable only if the final attempt fails. Because the overlay now reports `hasPicture()` after construction, the second decode can go, and so can the BMP/TGA includes. The callback may run twice, so the overlay lambda deletes any earlier overlay before making a new one. If nothing is ever constructed, for example because the file is missing, it returns an empty `pImageOverlay("")`. For the sound, the bundle call takes a sub-folder, and I pass "." when the path is the shipped one. A sound that loads but has zero duration is treated as a failure, with `menuBlipSound` set back to -1.

Loading runs between frames, so a quit request made while a loading screen is up is never acted on. I'll check the game's quit flag after each asset that is found and after each loading splash, and exit when it is set. The event loop has no chance to act at that point, so an immediate exit is the simplest honest answer.

Message format matters because something may match the first line. "Error, cannot load X." stands alone on its own line, and the advice follows on the next. The "(or user folder/)" part is left out when there is no user data folder. `fxVolume` currently goes through `stringToInt` unchecked. I'll read it as an integer bounded to 0–256, with 256 as the default, which is probably what the preference reader should offer; that needs a look. `frameTime` is clamped to `MAX_STEP_SECONDS`, a quarter second, so resuming after a stop steps the game forward by at most that much. The marquee line becomes F11.

The clear skip in `draw` assumed the background always covers the view. With half-extents of 0.8 of the width and 0.533 of the height around the centre, that normally holds. But the centre is computed with integer division and the edges are truncated to int, so tiny views can leave a strip uncovered. At a height of 1, for instance, the bottom edge truncates to 0. So the clear is skipped only when all four truncated edges reach past the view. The same values feed the draw call, so the test and the drawing cannot drift apart.

Tests should check these behaviours. A corrupt user-folder asset loads the shipped copy and prints both lines. A missing asset's first output line is exactly the error sentence. Out-of-range or garbage volume values clamp to the bounds or fall back to the default. A multi-second timer gap yields a step of 0.25. A 1-pixel-high view still clears. A quit requested during a splash ends the process.